Message-catalogue numbers are scattered across the dialogs and forms as local magic constants. One example is 71 and 72 for Yes and No in the table question form. Each file keeps its own private copy, so the same text can drift out of step. The numbers should come from one shared, named place. Button captions must stay the same.

Today the table question form defines MsgYes = 71 and MsgNo = 72 in its anonymous namespace. It passes them to catalogue.Msg for the Yes and No buttons. The same numbers show up elsewhere under other names. The caption code counts its standard captions from a kFirstStandardCaption of 71, and the port form has its own Ok and Cancel constants. Nothing ties these together, so a catalogue renumbering would have to be chased file by file. The fix is to use the shared CatalogueTexts header, which already supplies MsgDialogTitleFirst to the caption code. I would include it, bring its names in with a using-directive, and drop the local constants. The alternative is a private header per file, which keeps the duplication.

The anonymous namespace stays for the Q helper, which is untouched. The renamed MsgDialogYes and MsgDialogNo have to resolve to the same numbers as before. The caption code will assume the standard captions run consecutively from MsgDialogYes, so the order Yes, No, Ok, Cancel matters too. A test should check that the YesBtn and NoBtn captions match catalogue messages 71 and 72. It should also check that No is still the default button.